When a record in one of the QUILLMAR chart files has a length byte larger than its field, for example a spine that claims 255 characters in a 7-character field, the scan quietly truncates the text to the field and carries on as if the record were sound. A corrupt chart therefore produces plausible-looking answers. The scan should instead stop at a damaged record with the usual read error naming the file ("Erreur E/S 100 (QUILLMAR.DA1)"), and show no answer box. Records read before it must stay as they are, and a search that matches earlier must still succeed.

Today a length byte is clamped to its field. In the wood chart, a spine claiming 255 characters comes back as "1234567", and the next field is read normally. The Amo and Easton scans do the same. The existing tests pin this clamping down as intended behaviour. That is the problem: a length byte beyond its field width cannot come from a well-formed chart, so clamping hides corruption and hands the user a value nobody wrote. A length that is within the field but shorter than the data area is different. That is ordinary padding, and the text should end at it.

I want an out-of-range length treated like any other failed read. That means an InOutError with code 100 and the chart's name, the same form the open failures already use ("Erreur E/S 5 (dir)"). The error belongs where the scan actually meets the record, not in a pre-pass over the whole file. A search whose key is found before the damage must still return Found. This is why the wood test stores "285" in front of the bad record and then looks it up. It is also why the Amo and Easton tests check that the lines and matches already handed over before the failure remain. For the wood chart, the last whole record read ("before") stays current, and the dialogs list stays empty, because an I/O error is not an answer.

A flag or a logged warning would leave callers to decide, but every caller would treat it the same way. Making it the same exception as a partial last record keeps one path. The padding behaviour has to survive separately, so I split it into its own tests. In the wood test, "2214" is stored with length 6 and is shown without the NULs. In the Easton test, the key is still compared byte for byte including padding, while the texts handed over end at the padding.

Around this, the record file is becoming a ChartFile that is opened without a record size and scanned through a layout (WoodLayout) via ScanChartFile. The buffer-refill wording in the large-chart test no longer describes how the file is read. I keep that test for the first match and the last record of a 10,000-record chart, but rename it so it no longer talks about refills.